Every error message this file shows when a document cannot be read is a hard-coded Polish literal. The read-error title, the format and read failure texts, and the "cannot open file" message with the path in it all stay Polish whatever language the user runs the program in. The rest of the application is being made translatable, and these messages should follow the selected language like the others. The file path still has to appear in the open-failure text, in whatever position a translation places it.

Today ReadMessage takes a const char* and builds a UserMessage with the fixed title "Błąd odczytu pliku" and the text it is given. Refuse passes it one of three Polish literals, depending on the code. OpenDocument builds its text by concatenating "Nie można otworzyć pliku " + path + "." and passing c_str() of that temporary. Concatenation fixes the word order, so a translator can never move the path. It also means the whole string would have to be looked up as a key, and that key changes with every path.

I plan to route every user-visible literal through Tr from base/translation.h and to change ReadMessage to take a std::string by value and move it into the message. The title goes through Tr inside ReadMessage. For the open failure I will use FillText with a "%s" placeholder and {path}, so the translatable key stays constant and translators can reposition the path. Sibling files are doing the same: port access, card output, write failures, the ASCII export, and the sample file loading. Keeping the same pattern here keeps the message catalogue consistent.

Taking std::string also removes the c_str() on a temporary. That was fine as written, but it becomes awkward once Tr returns owned strings. The existing FileResult codes and the MessageIcon::Stop icon stay the same. A test should check that with no translation active the Polish texts come out unchanged, and that the open failure embeds the path in place of the placeholder. It should also cover a path that itself contains "%s", which must appear in the message literally.